When the expert who is entering marks finds the project already assessed by others, the refusal is handled inside the view. The view writes to the database directly, closes, re-reads the list and shows a fixed message. Other services now store in transactions and report a typed refusal, and a refusal can mean the user was deleted and must sign in again. Assessment views should handle a service's stored-or-refused result the same way, telling the user only after the transaction ends.

At the moment ExpertAssessmentView runs ADOQuery12 and ADOQuery13 itself. When neither query changes a row, it calls closeView and refreshAfterWrite and then shows a refusal text it builds on its own. Otherwise it calls AssessmentSteps::goOn. Storing is moving into a service, Assessments::storeExpertMarks, which returns an Outcome. The stored-or-refused branch is the same for every assessment view, so I'm putting a shared step for it in AssessmentSteps. If outcome.done(), it calls goOn. If not, it closes the view, re-reads the list and passes the outcome to view->tellRefusal. That keeps the close-refresh-tell order in one place. Each view no longer needs its own copy, and its message text can come from the Refusal sentence.

The header only forward-declares Outcome. The implementation file includes services/Refusal.h. The callers probably include services/Assessments.h, as the expert view does. The deleted-user case depends on tellRefusal honouring endsSession; I still need to check that. Tests should cover two things. A done outcome must reach goOn with the same row and the same awaits callback. A refused outcome must close the view and refresh the list before the user sees the message.